Importing many files onto a disk image is slow. Each added file traces every sector the directory and all listed files use, so an import of dozens of files repeats that whole-disk walk for every one of them. Adding a list of files should trace the disk once and leave the image byte-for-byte the same as adding the files one by one.

Today AddFile checks write access and whether the entry can be added, checks block counts and free space, and then calls FindSectorsInUse, which walks the directory and every file chain. RunImport calls AddFile once per planned file, so the walk runs once for each file. I mean to split the work: an AddTracedFile that takes the InUse map by reference and, once the entry is written, records what a fresh trace would find. That is the grown directory sector, when one was taken, and the data chain and any REL side-sector chain, which are marked as held by the new entry. AddFile keeps its interface and traces once before calling it. A new public AddFiles traces lazily, on the first file that passes its write-access and can-add checks, and reuses the map for the files after it.

A ScratchFiles call frees sectors, so the cached map goes stale there. RunImport therefore flushes its pending run before each replacing step and starts a new one after it. Failures need care: each file's checks and its undo log still work per file, so a full disk throws partway through and keeps the earlier files. The test compares whole images between AtOnce and OneByOne on 1541, 1571 and 1581 images. The file list grows the directory, includes REL files (the 130-block one has two side sectors), an empty file, and a last file that is too large, and the test checks that FILE28 is present and FILE29 is absent.